In lesson view, exercise buttons show a focus ring whenever they hold focus, even after a mouse click. Other controls, such as table cells, show it only when focus arrives from the keyboard. Arrow-key stepping between the buttons is also hand-written here, separate from the stepping the tables use, so the two can drift apart. I want exercise buttons to follow the app's shared keyboard-focus rules. The ring should appear only for keyboard focus and sit inside the button like other cells. Arrow keys should still move through the group. At either end of the group, the key should pass on so the lesson scrolls.

Right now ExerciseButton handles keys itself. Return and Enter call click() unless the key is auto-repeating. The four arrows go to a private neighbour() helper. It walks the parent's children in the given direction and returns the next ExerciseButton that is visible and enabled, then focuses it with Tab or Backtab as the reason. If there is no neighbour, the event is ignored so the lesson scrolls. paintFocusRing draws the ring whenever hasFocus() is true. That is why a clicked button shows a ring, while TappableCell and the table cells only show it for Tab-style focus.

The shared helpers now in KeyboardFocus already cover this. LMRTableView moves between rows with KeyboardFocus::stepFocus over its plain views(), and its old filtered focusableViews() list is no longer needed. Cells report their ring through a focusRingOutline() override and leave it to shared code to decide when to paint it. I'll do the same here. focusRingOutline() returns FocusRing::inside(this). The key handler collects the sibling ExerciseButtons and tries stepFocus for Up/Down and then for Left/Right. That keeps both axes working as they do today. Any arrow that is not consumed, at a group end for example, is still ignored so the lesson scrolls. neighbour() and paintFocusRing go away. I'm relying on stepFocus to skip hidden or disabled buttons, as the table's switch to views() suggests, but I should confirm that.

Return and Enter will no longer be handled here. TappableCell is also losing its ReturnKeyClick install, so the Return click has probably moved into the shared focus machinery. I need to check that ExerciseButton still gets it, since QAbstractButton on its own does not click on Return. Tests should cover: arrows move between buttons in both axes, skipping hidden or disabled ones. The end of the group lets the event through. Return clicks once even with auto-repeat. The ring shows for keyboard focus but not for a mouse press.